The short-write test file system gives every file it creates its own full byte allowance, so it cannot act like a disk that fills up across several files. That means we cannot test what an autoexec update does when the backup still fits but the new file does not. The fake should behave like one shared disk, so that a test can check that a full disk leaves the original file whole and leaves no temporary file behind.

Today ShortWriteFileSystem keeps a capacity_ and passes it by value into every LimitedStream it creates, and each stream counts down its own room_. So two files written in a row each get the whole capacity, and a budget of 30000 bytes never runs short for a 20000-byte backup followed by a new file of similar size. The scenario I want to test is the one where the backup write succeeds and the later write is cut short, which raises EWriteError. In that case the old AUTOEXEC.BAT must stay byte for byte the same, and only it and the backup may remain in the directory.

The smallest fix is to keep one remaining-bytes counter in the file system and give each LimitedStream a reference to it, so every Write draws from the same pool. Handing out a shared pointer would also work, but a test object scoped around a single call makes a plain reference enough. The catch is that streams must not outlive the file system that made them, which holds because the fake lives in a block around the code under test. Write already clamps the count to the remaining room with std::min, so a write that crosses the limit is cut short partway through instead of being refused whole, and later writes probably get nothing once the counter reaches zero. OpenRead, Delete and Rename pass straight through and do not touch the budget. I am renaming capacity_ to room_ and rewriting the comment so the shared meaning is clear.